When a printout with two groups of columns is laid out, the last page is filled down the first group before anything goes into the second, so a short final page or a single-page printout looks lopsided. The rows of that page should instead be spread evenly over the groups, in both the PDF and the XLSX output.

Right now the layout fills every page top to bottom, group by group. That includes the final page, which simply takes whatever rows are left. The CLI test encodes this: it expects the first PDF page to hold the title row, min(c.rows, 100) data rows and the footer. In the print job test, the 50 leftover rows after an 80-row first page become 40 plus 10, which gives the expected 1 + 40 + 40 rows. I want the last page, or the only page, balanced: 100 rows across two groups becomes 50 lines, and 50 leftover rows become 25 per group. Full pages stay full, so the XLSX break positions, which are probably every c.rows rows after the optional title, do not change.

I am making balancing part of the page setup and turning it on by default, instead of changing the split logic for every caller. The Ready/relayout test compares against a plain SplitIntoColumns plan, so it has to opt out with balance_pages = false. The CLI test then needs to pin the first page at 50 lines when everything fits on one page and c.rows lines otherwise. Odd leftover counts still need a decision on which group gets the extra row.